The upgrade's failure messages always appear in Swedish, whatever interface language is chosen. This covers the missing-database-connection text and the names of the failed step and the index stage. A clerk using another language should read them in that language, like the rest of the interface.

In this file, connectionError returns the literal "Ingen förbindelse med databasen." when the database is not open. RunUpgradeSteps sets *where to "Steg %1 (%2)" for a failed step and to "Indexen" when CreateUpgradeIndexesIfMissing fails. None of these passes through Translate, so reportFailure shows Swedish text even when translation is on. The fix is to wrap each literal in Translate. The same connection text elsewhere gets the same treatment so that both places read alike.

For the step message, I translate the format string before calling arg, not the finished text. That way the lookup key stays the fixed template with its placeholders, and the number and the describe() text go in afterwards. I leave the text from dbErrorText and from describe alone here; whether it is translated is a separate question that still needs a look. With translation off, Translate probably returns the Swedish text unchanged. A test should check that the step number and description still fill the translated template, and that the Swedish output stays the same when translation is off.